Two test suites each carry their own copy of the code that seeds a station with stored images. That code copies the blank image database into place when needed, inserts ImageData rows, and writes the matching local .tif files. The copies have already drifted apart in small ways. One checks whether the database file exists and the other does not. They also name the local files by different sequence numbers and fill them with different contents. Seeding should live in one place, so the tests agree and new tests can reuse it.

In the MediumStation fixture, stocking a group works like this. It copies KestrovaImageDataBlank.mdb to KestrovaImageData.mdb only if the file is missing and sets owner read/write. It opens a "stock" QSQLITE connection and, for i from 1 to n, inserts a row whose SeqNumber continues from a running `rows` counter. The ReqID is the group followed by i padded to six digits, and it writes the same `page` bytes to local/<req>~REQS1A<seq>.tif. The other suite's Stock does the same work with three differences. It hardcodes group "12", copies the blank without an existence check, and derives both seq and the file contents from the loop index and req.

I plan to add one shared helper in the test support code that takes the station, the group prefix, a starting sequence number, a count and a callback returning bytes for a given req. The callback is needed because one caller writes a fixed page and the other writes content derived from the req, so a plain byte argument would not serve both. Passing the start sequence keeps MediumStation's counter working: I pass rows + 1 and then add n to rows.

The helper still needs a look on three points. It should copy the blank database only when it is absent, since MediumStation stocks several groups into one database. It has to remove the "stock" connection after the query goes out of scope. It also has to report insert or write failures, because ASSERT_TRUE no longer sits in the callers. Both suites should keep passing unchanged. A direct test of the helper should pin down the seq-to-filename pairing and check that a second call appends rows to the existing database.